When a page's renderer crashes, is killed or fails to start, the page process keeps running and shows a dead page that never recovers. The page should instead be closed and reopened in a fresh page process, just as a page closing itself would be. Crash notices that name a still-running page process should restart it too.

Today CChromeHandler does not handle renderer termination. A renderer that dies leaves its browser and window in place with a dead page. The main program's crash handling, OnCrashNotice, also ignores a notice for a process that has not ended, so nothing reopens the page. I will override OnRenderProcessTerminated. It takes the browser's host and returns if there is none. It hides the host's window first, if there is one, so nothing of the dead page flashes while the browser goes. Then it force-closes the browser. That follows the same path a page closing its own window already takes, and that path is already known to bring the library back in a new page process. I would rather reuse that path than build a separate restart route inside the page process.

On the main side, OnCrashNotice has to end a named process that is still running, rather than wait for it to end. The HasProcessEnded check then applies only to a notice of 0. Because anyone can post the notice, tests need to pin some things down. A flood of notices naming the running library process must end that process and restart it once at its current address, leaving a single peer. Floods that come in quick succession must be answered with growing delays; the test checks that the fifth wait is at least 2000 ms. The older test stops expecting the library's process or -1 to be left alone.